The SIP adapter set-up step keeps too much of its own machinery. It stores a mutable timeout that Work() changes between sessions, it holds a logging lambda as a member, and it writes the DHCP lease to the registry inline. As a result, the order of sending the account lists and the lease recording cannot be tested apart from a live console session. The aim is a thin step whose shared pieces live with the SIP adapter helpers and are covered by unit tests.

Today TSASIPSetup overrides TimeOutMs() to return a member, timeOutMs_. Work() sets that member to 30000 before the first console and to 50000 before the factory-address session. Its log_ member wraps Log() for the script builders. Work() also chains the account, network-show, network, clock and closing lists itself. It stops once lines go unanswered in a row, and it skips the network lines when TakesDhcp reads the last reply. RememberDhcpAddress is a private member. All of this makes the class stateful and hard to test.

I'll give the factory session its own 50000 timeout through OpenBlockingSession, which lets TimeOutMs() return a fixed 30000. The log_ member is replaced by StepHooks().log, and the send chain moves into a sipscript function that takes a send callback. Lease recording becomes a sipadapter function that takes the registry and a log callback. It logs a write failure instead of throwing. Includes for optional, vector and RegistryStore move to the source files that use them. A test should cover both paths of the lease write: a registry that can be written reads back the address, MAC and day with an empty log, and an unwritable one gives exactly one log line with the fixed prefix. The send order still needs its own test.